When an operation started from a dialog fails, for example saving a picture into a folder that does not exist, extracting text, or reading or writing a text file, the exception escapes the button's slot and unwinds through Qt's event dispatch. Resources that dispatch would release leak. Afterwards the main window may not get its commands back. The failure should appear in the error box at the button, and the dialog and window should stay usable.

Today runHidden hides the dialog and runs the operation under a WorkingScope. On any exception it calls done(QDialog::Rejected) and rethrows, so the exception travels out of the clicked slot into Qt's event loop. runHiddenThenClose then skips done(Accepted) only because the throw skips it. The text-file buttons in ExtractDialog and HideDialog let exceptions escape in the same way. I could catch at the top in the event loop, but by then Qt has already skipped its cleanup. The catch has to happen at the button.

So I'll add a protected reportingErrors helper on OperationDialog. It runs the action, catches std::exception, passes e.what() to desktop_.showError, and returns whether the action succeeded. runHidden keeps its inner reject-and-rethrow, so the dialog ends before the error box appears, and it wraps that in reportingErrors and returns the bool. runHiddenThenClose accepts only when the operation succeeded. ExtractDialog must return early after a failed extract and not show the second phase. Its save slot and HideDialog's open slot get wrapped too. The test desktop's errors list moves into the dialog recorder so dialog tests can check it. One test should save to a missing folder, expect exactly one cannot-create error, and check that every way out of the window still works.